Once the alarm has rung, opening the alarm dialog again offers the time that just rang, and "Togli la sveglia" stays enabled as if an alarm were still set. Pressing Imposta on that time only gets a refusal. For the player, an alarm that has rung is no alarm any more. The dialog should then offer the next whole minute and have nothing to clear. The dialog should also say plainly whether an alarm is set and for when. The clock's tool tips and screen-reader description should mention an alarm that is still to come.

Today AlarmDialog takes the stored quiz::AlarmValue. Its startingTime helper returns any valid QTime held in that variant, and the clear button is enabled whenever the variant holds a QTime. Nothing compares that time with the clock, so a time that rang an hour ago is treated exactly like one still ahead. The dialog pre-fills a past time that acceptFutureTime will then refuse, and it offers to clear something that no longer matters. The dialog also shows no line saying what is currently set, so the user has to infer it from the time editor.

The cause is that the meaning of "alarm still to come" lives nowhere. I want one small rule in the quiz layer, pendingAlarm(now, alarm), that returns the time only when it is a valid QTime and now is strictly before it. Otherwise it returns std::nullopt. The equality case matters. At the alarm minute itself AlarmRule rings ("at or after"), so at that instant the alarm is no longer pending. Text alarms and an invalid QTime are not pending either. I'll document it beside AlarmRule in the header, which needs the optional include.

The dialog then takes std::optional<QTime> instead of the variant. I could keep passing AlarmValue and do the comparison inside the dialog with its clock. But the clock widgets need the very same answer for their tool tips, through a describeAlarm that appends "(sveglia alle HH:mm)" to the designed tip. Keeping the rule in one place avoids two copies drifting apart. startingTime returns the pending time if there is one and otherwise keeps its next-minute logic. The clear button is enabled exactly when something is pending. A new word-wrapped label, exposed as currentLine(), reads "La sveglia suona alle %1." or "Nessuna sveglia impostata.", and it sits between the explanation and the form. The caller that builds the dialog from tavola state probably needs to compute pendingAlarm with the current time. I still need to look at it.

The tests have to follow. The rows "a time already past is refused" and "the minute under way is refused" currently get their past time by passing it as the current alarm. With the new rule that alarm would not be pending, so those rows would start from the next minute and be accepted. I'll add a typed column, where a null QTime means "take what the dialog offers". Those rows then start with no alarm and type 7:30 or 10:45 into timeEdit(). The clearing row moves its now to 7:00 so the 7:30 alarm is still pending and clearable. refusalIsShownWhole likewise sets 7:30 through the editor, and lastMinuteOffersNothing simply passes std::nullopt.

A new row pins down the bug itself. A 7:30 alarm viewed at 10:00 must offer 10:01, leave clear disabled, and be accepted as 10:01. For every row I'll also check that currentLine() mentions the alarm's HH:mm exactly when clearing is enabled, which ties the label and the button to the same notion of "set". The existing rows for 10:44:30 and 10:44:59 still cover the next-minute rounding.

For the clock, a separate test should drive the session to just before and at a given now. It should check that both Image1 and lblTime keep their designed tool tip as a prefix. They should mention 10:30 only while the alarm is ahead, including its last second at 10:29:59. Once it has rung they should stop mentioning it. The accessible description should say the same.